For progressive formats, the source byte count can wrap around when the input width and height are very large. Requests that should be refused as too big could then slip through the size checks. Oversized progressive inputs should always report a size above the allowed maximum.

Today `src_bytes` for `Family::kProgressive` computes `int64_t{iw} * k.src_bytes_per_2px / 2 * ih`. The factors are widened to 64 bits, but with both dimensions near INT32_MAX the product can still go past the int64 range. Signed overflow is undefined, and in practice the result could come back small or negative and pass a limit check. The Bayer and interlaced branches go through `area`, so I leave them alone. The same effort tightens the output-size check in `lookup_size_pair` by using division instead of a product.

I bound the pixel count first. If `area(iw, ih)` already exceeds `kMaxBytes`, I return `kMaxBytes + 1`, which callers that compare against `kMaxBytes` will probably reject. Once the area is that small, the multiply by bytes-per-two-pixels stays well within 64 bits, assuming that factor is small. I keep the `iw > 0 && ih > 0` guard for non-positive sizes. A test should feed a progressive call with very large width and height and check that the result exceeds `kMaxBytes` and is not negative. It should also confirm that ordinary sizes still give the exact byte count.